In the fuzz harness, an idle engine step just sleeps through the engine's planned timeout on the fake clock. The harness never tells the engine what the line actually holds, so the wait and readiness path goes untested. The idle step should behave like the server's real wait.

Right now `step()` calls `engine_step`, and when that reports no progress it reads `link_wait_plan(fz()).timeout_ms` and calls `fake_sleep` with it, using 1 ms if the timeout is zero or negative. The plan's `fd` and `events` are ignored. So in the fuzzed runs the engine never learns which events fired, and the code that reacts to readiness is never exercised. Because the plan already says which descriptor and events the server would poll on, I want the harness to do the same kind of wait. If `plan.fd` is negative there is nothing to wait on, so it keeps sleeping on the fake clock. Otherwise it calls `fake_wait` on the fd with the planned events and the same clamped timeout, then passes the resulting `revents` to `link_events_seen`.

`fake_wait` and `link_events_seen` probably need to exist elsewhere, or have their signatures checked. `fake_wait` has to advance the fake clock by the timeout when nothing is pending and return early when the partner has written something. A test should check that data written by the partner shows up in `revents` and that the engine then makes progress. It should also check that an idle wait still moves time forward by at least 1 ms, so the loop cannot spin without time passing.